The display-state binding insists on a live waterfall view, so it cannot be built where the footer's waterfall pills exist without one. That situation still has to work. The pills should still restore from and save back the stored waterfall settings (FFT size, scroll speed, sharp/reassign, colour scheme), so those values survive a save and restore even when no waterfall is attached.

Today DisplayStateBinding holds a WaterfallView& and uses it in restoreUiState. For wtfFftIndex, wtfScrollSpeed, wtfReassign and wtfColorScheme, each handler sets the footer pill, through selectClamped or setToggleState, and calls the matching waterfall setter, in the same expression for all but wtfReassign. A reference cannot be absent, so every caller must supply a real view. I want the binding to work without one and to keep the pills authoritative for what gets saved.

I'll change the constructor parameter and the member to WaterfallView*, with the member as WaterfallView* const. The pill update stays unconditional. I compute order, speed and scheme first, so selectClamped still runs, and only then call the setter behind a nullptr check. That keeps the clamping and the pill state independent of whether a view exists. Treating null as a valid "no waterfall" value seems simpler than keeping a dummy view around. The header, the .cpp and every construction site need updating. The existing test fixture just passes &waterfall.

The new test builds a binding with nullptr and restores all four waterfall properties, using in-range values. It then checks that saveUiState returns each one unchanged. That pins down both that nothing dereferences null and that the pills alone carry the state.